When the journal lives on a server, each bench keeps its records locally until they are sent. Until the journal numbers a record for everyone, that record is number 0. Today such records show up as "№ 0" on certificates and in the journal, so they cannot be told apart. Each record needs a number that belongs to it alone. Counts of waiting records should also read as proper Russian, as in "1 запись", "3 записи" and "5 записей".

Right now the certificate title is built from number(r.number), which takes only the journal's number. A bench that writes into its local outbox while the server is away or unsent gives its records number 0. Every one of them would then carry the same "№ 0". The record already holds bench and benchNumber, so I add recordNumber. When number is 0 and bench is non-empty, it returns "bench-benchNumber". Otherwise it returns the plain number. A record from a plain SQLite journal with no bench keeps its old look. I put this in RecordTexts and do not format it inline in the certificate, because the journal views will probably need the same text. Those call sites still need a look.

The waiting-count labels need Russian plurals, so recordCount checks n % 100 first. The range 11–14 gives "записей". After that, ones of 1 gives "запись", ones of 2–4 gives "записи", and everything else gives "записей". Tests should pin down 1, 2, 5, 11, 12, 21, 22, 111 and 0. They should also check recordNumber for a numbered record, for an unnumbered bench record, and for number 0 with no bench, which should give "0".